The branch dialogs treat everything before the first "/" of a remote-tracking branch name as the remote. That breaks when a remote's own name contains a slash, or when a remote's fetch refspec maps into a directory that is not its name. The checkout window then proposes the wrong local name. The create-remote-branch and rename windows check the wrong remote for name clashes and show the wrong new history scope. The dialogs should resolve a remote-tracking branch to the remote whose fetch refspecs actually map it. When more than one remote claims it, they should propose nothing and refuse, as pull and push planning already do.

Right now `proposed_local_name` takes the text after the first "/" of the remote-tracking name. `create_remote_facts` and `rename_facts` call the one-argument `split_remote_branch`, and both build the target as `fmt::format("{}/{}", remote, name)` to look it up in `remote_branch_oids`. This has two faults. A remote named "a/b" owning "a/b/c" is read as remote "a" with branch "b/c". And a remote "a" whose refspec maps to refs/remotes/A/ gives a tracking name that does not start with "a/", so the first-slash split reports a remote "A" that is not one of the remotes.

The snapshot already carries `remote_fetch_refspecs`, and pull/push planning resolves the upstream through them. The dialogs should use the same source. I'll have these functions call the refspec-aware `split_remote_branch(branch, remotes)`. For the reverse direction, from remote plus short name to tracking name, I'll use `tracking_name_for(remote, name, remotes)` instead of string concatenation. One alternative is to keep the first-slash split and only handle known remote names, by longest prefix. That would still get the "A/" mapping wrong and could not detect ambiguity. The refspecs are the real authority, so I'll go with them.

This changes some signatures and some behaviour without a snapshot. `proposed_local_name` now takes the remotes list, and `open_checkout_remote_dialog` passes `app.repo.snapshot->remote_fetch_refspecs`. `open_rename_branch_dialog` passes `snapshot.remote_fetch_refspecs` to its split. In `create_remote_facts` and `rename_facts`, the split moves inside the `if (snapshot)` block. With no snapshot, `remote` stays empty, and so does a remote branch's `old_short_name`. I'll update the header comments to say so. `RenameFacts` gains `new_tracking_name`, which holds where the remote keeps the new name. `rename_scopes` can then build the after-scope from it rather than re-concatenating, which is what makes "A/b/c" renamed to "next" become "A/next". That function's body needs a look to confirm it reads the new field. When the split fails, for example because two remotes claim the ref, the remote is empty. `tracking_name_for` should then fail, and `name_taken` and `target_exists` stay false.

The existing test `ScopesFollowTheTrimmedName` passed `nullptr`. It now needs a real snapshot, or the remote scope would be empty. The shared snapshot helper therefore gets standard refspecs for "origin" and "upstream". The existing calls to `proposed_local_name` with "origin/feature/login" and "nodash" take the snapshot's refspecs and should keep their answers: "feature/login" and empty.

I'll add a fixture with remote "a" and remote "a/b". In one mode, "a" maps to refs/remotes/A/. In the other, "a" maps to refs/remotes/a/, so both remotes claim "a/b/c". The tests should pin down these cases:

- `proposed_local_name` gives "c" for "a/b/c" and "b/c" for "A/b/c".
- It gives empty in the ambiguous mode.
- `create_remote_facts` from "a/b/c" reports remote "a/b" and finds "a/b/d" existing.
- From "A/b/c" the same name "d" is not taken, since "A/d" doesn't exist.
- Rename of "a/b/c" reports remote "a/b" and old short name "c", and sees "d" as taken.
- Renaming it to "next" is free, with an after-scope of "a/b/next".
- Renaming "A/b/c" to "next" gives the scope "A/next".

These cases cover the slash-in-name bug, the mapped-directory bug and the ambiguity refusal. The pull/push test for the same layout sits alongside, so the dialogs and the job should agree about which remote a ref belongs to.